Interlaced footage cannot be handled correctly when tarvo runs as a frei0r filter. The command line can already render top-field-first material (`tarvo render --fields tff`), but inside ffmpeg or melt the plugin always treats frames as progressive, so temporal effects come out differently from the command. The plugin should accept a `fields` setting: by name in melt (`fields=tff`), and in ffmpeg's positional list as printed by `tarvo frei0r-params --fields tff`. With the same record and field order, both hosts should produce the same frames as the command.

Right now the host tests only exercise progressive rendering. `CliRender` runs `tarvo render` on a raw BGRA clip with `--raw`, the clip size, a copy of the record and `-q`. The command line is fixed, so a test cannot ask the command for anything else, such as a field order. The ffmpeg and melt tests compare host output with `test::ReferenceRender(clip, specs)` and never set a field order. Nothing shows whether the plugin honours interlacing.

The plugin side gets a `fields` parameter, stored as text that defaults to "progressive" and is applied through a setter in `Instance`. The tests then need to prove that a host given `tff` produces exactly what the command produces with `--fields tff`. I compare against the command rather than only against the engine because users judge the plugin by that: the same record and the same flag should give the same frames. So `CliRender` takes an optional extra argument appended to its command line. It defaults to empty, so the existing callers keep their behaviour.

A match could pass for the wrong reason. If the field order changed nothing for the record in use, progressive output from the host would equal progressive output from the command, and the test would prove nothing. A helper that renders through the command with `--fields tff` guards against this. It checks that the result equals `ReferenceRender(clip, specs, 1)`, which probably selects top-first in the reference. It also checks that the result differs from the progressive reference. I use `test::TemporalRecord()` because fields should matter most when frames depend on their neighbours.

For ffmpeg, I don't assemble the positional parameter string in the test. I ask the installed command for it: `frei0r-params --record ... --fields tff`, read from the first line of its standard output. A small `Output` helper redirects stdout to a file in the test directory and returns "" on failure. I also assert that this line equals `FfmpegParams(specs, FieldOrder::TopFirst)`, so the printed list and the test's own model stay in step. That helper and `FieldOrder` probably need a look to confirm they take the order argument. Then ffmpeg runs the clip through `frei0r=filter_name=tarvo:filter_params=` with that string, and the output should have the same frame count as the input and no first difference from the command's render.

For melt, the filter gets `fields=tff` next to `record=`. Melt may deliver one frame fewer than the input, so the count check there is `got.frames.size() + 1 >= clip.frames.size()`, not equality. I assume `FirstDifference` compares the frames both clips have, which I should confirm. The command's render still has to have the full frame count, since it is the reference. The clips are 160 by 64 with 8 frames, using different seeds so the two tests don't share input.

Both new tests need the command built as well as the host, so each one requires both programs and is skipped otherwise. Still to check on the plugin side: what an unrecognised `fields` value does (probably reported once, like other messages), and whether the field order survives a record reload or a scene follow, since `fieldOrderText_` is kept separately for that reason. What the tests must pin down is the equality with the command under tff and the proof that tff changes the output.